Per-type statistics, meaning bytes and file counts by extension and by category with the largest first, can only be built today by walking a whole file tree in memory. A saved binary export is now going to be compared folder by folder instead of being loaded whole, and that path needs the same per-type figures. Those figures must come out identical, with the same categories, the same ordering and the same tie-breaking, wherever the files come from.

Right now `typeStatisticsOf` does all the work itself. It keeps a fixed array of per-category totals and an unordered_map from extension to totals. A lambda adds each file's disk size and a file count to its extension entry and to that entry's category, and also adds to the overall bytes. The category for an extension is looked up with `categoryOfExtension` only the first time that extension is seen. At the end, categories that have no files are dropped. Categories are stable-sorted and extensions are sorted, both by bytes descending and then by extension ascending. All of this is bound to `forEachFileBelow` over a `TMFileTree`.

Sources that do not hold a tree need the same accumulation. So I am moving it into a small tally object with two calls: `add(filename, diskSize)` and `statistics()`. The function then just walks the tree and feeds files into it. I prefer this to making a fake tree out of streamed entries. It keeps the ordering rules in one place, so the tree path and the streaming path cannot drift apart. The tally needs its own header and source, and the includes in this file get updated to match. `unordered_map` and the sorting code probably end up in the tally's file. Whether this file still needs them has to be checked.

The tests should pin down the behaviour that is easy to lose in the move. Empty categories must be left out. Ties on bytes must be broken by extension name. An extension seen several times must be categorised once and summed. The overall bytes must equal the sum over all files. Only `TMNodeKind::File` nodes are counted here, so folders and other kinds must still be excluded.